When a wizard-built design is loaded, each cockpit's front rim points are moved to a new X position. A rim point that is held on a chine then sits off its chine. The wanted outcome is that such a point stays on its chine where it was put, so that later placements don't shift it.

In ApplyWizardLoadFixups, for each cockpit I take the aft rim vertex (entry 8) and compute a front X from it and the cockpit length over d.LengthScale. I then write that X straight into rim entries 2 and 3. If a floater holds one of those vertices on a chine, only X changes, so the point leaves the chine's surface. A later cockpit placement or floater pass would probably then move it, and that breaks the rule that placing twice moves nothing.

Rather than repositioning by hand here, I call RimPointMoved(d, id) from geometry/cockpits.h right after setting X. That keeps the "held point follows its chine" logic in one place. What it does with points that aren't held still needs a look. I keep the null-vertex check. A test should load a fixture with rim points held on the sheer and check that they lie on the chine and stay put when placed again.